The first video a lesson plays freezes the window for a noticeable time on a machine where the media framework has never run. That first start loads GStreamer and scans all of its plugins, and it does this on the thread that creates the player. The scan should happen in the background as soon as a class opens, so that no player has to wait for it. Separately, the player tests only confirm that playback runs to the end. They should also confirm that decoded pictures actually appear in the video widget.

Right now the player tests check five things: that the player starts, that it is not paused, that it reaches EndOfMedia through waitForStatus, that no error is reported, and that it then stops playing. For the cases in playsLocalFileToEnd that carry a picture (withPicture), nothing checks that frames reach the output widget. The backend now hands frames to a WidgetRenderer surface rather than a QVideoWidget, so the pixels are the thing to test. I'm adding a small showsPicture helper. It grabs the widget, converts the image to RGB32 and samples every fourth pixel in both directions. It returns true as soon as a pixel's gray value is above 16, meaning the widget is showing something other than black. In the picture cases I poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, after isPlaying and before waiting for end of media, while frames are still coming in.

The stall happens because the first QMediaPlayer in a process loads Qt's GStreamer plugin and initialises GStreamer. In a fresh profile that includes writing the plugin registry. The fix is a one-time background preparation, reached through AVPlayer::prepareBackend, which does nothing when a test backend factory is set. The class widget calls it early. Building a throwaway player at startup would still block the thread that builds it, so that is not the route.

The test for this only makes sense in a process that has not loaded GStreamer yet, so it has to be the first slot. Before anything is created, no backend factory is set, so the real backend gets prepared. The test looks for registry.* files under the generic cache location in gstreamer-1.0. If any exist, it skips, because the cache can't prove anything then. That probably depends on the test's own profile starting with an empty cache, which I should confirm. The test calls prepareBackend twice to exercise the once-per-process guard. It never creates a player.

Success means the registry file appears while no player exists. The wait allows up to 60000 ms, because a full plugin scan can be slow.